While a log is being read or exported, the window shows only that it is busy, with no sense of how far along the read is. Stopping a log load also shows nothing of what was read, though its report already holds it. The window should show load progress as a percentage, and a stopped log should still show the part that was read.

Today TakeSnapshot hands stream snapshots to ShowArrivedRecords and ShowStreamState. Log and export snapshots go nowhere until their outcome arrives. Finish calls ShowLoadedLog only when the log was not stopped, so a stopped load leaves the view empty even though the report holds the records read so far. I'll remember the file's size when the load begins: OpenLog takes identity.size and ExportData takes the file's Identity().size. Each non-final snapshot then gets turned into a percentage of bytesRead against that size. I won't re-query the file while it is being read; the size at the start is enough.

Edge cases come next. A log that grows during the read would pass 100, so I clamp the value at 100. A size of 0, which means unknown and is what streams get on Start, shows nothing and avoids dividing by zero. I'll reset percentShown_ on each Start and only call display_.ShowLoadProgress when the integer percentage changes, so the display isn't flooded. Finally, Finish should drop the !outcome.stopped condition so that a stopped log still shows what was read. Tests should pin down that the percentage rises monotonically and caps at 100, that streams show no progress, and that a stopped log is still shown.